The chunk cache saves the transducer walk on a repeated chunk, but every hit still aligns the cached output text against the chunk bytes to produce token records. For common chunks whose tokens simply copy their input, that alignment yields the same records every time. A hit should be able to write those records directly, without aligning again, while any chunk whose tokens do not all copy their input keeps today's behaviour of cached output plus alignment.

Today an entry holds only a key and the NUL-terminated output. Find returns that output pointer, moving a hit to the front of its set, and Store returns nothing. So the caller cannot attach anything else to the entry it just filled or found. To let a tokenizer keep aligned tokens in place of the output, Find and Store must return a handle to the cached payload, not just the text. Store returns null when the chunk or output is too long, and otherwise it resets the token count to zero. That reset matters because the memmove leaves the front slot holding the bytes of the entry that was shifted down, and a stale count would make a fresh entry look like it holds tokens.

The setter is static and takes the payload directly. It refuses a count of zero or more than kMaxTokens, so a zero count keeps meaning "use the output". The handle points into the set array, and a later Find or Store on the same set moves entries, so callers must use it at once. The splitting code probably takes care of that, since it stores tokens right after aligning. kMaxOutput drops, probably so the token fields fit without the entry growing, and the header comment needs updating. The randomized model test should check that a hit returns the stored tokens when some were kept. Otherwise it should see a zero count and the original output. It should also check that counts of zero or above the limit are rejected.